The network menu lets the player type the host's address and their own name, but not the password. The password can only be given with --password at launch. It should be possible to type it on the network menu too. It must be shown only as masked stars, so the word is not exposed on screen.

Today the network menu panel draws the name line at y 250, then "esc: zurueck" at 320. The front end keeps a password string, filled from --password, but no key edits it. I'm adding P as a network-menu binding. Typing works like the name: Return keeps the word, Escape keeps the one before, and an empty word means none. Keys typed meanwhile go into the word rather than acting as menu keys. The T chat shortcut also has to stay off while the password is being typed. Accepted characters follow the same check --password uses, with its length limit.

For the panel I move the name line up to 240 and put a password line at 272. That keeps both above the escape line. The line shows stars only, capped at six, so the word cannot be read off, nor its length beyond six. A cursor underscore is added while typing, and the line is elided from the left at 320 like the name. The test should pin down that Return keeps "hjPe", that Escape restores it, and that backspacing it away leaves no password.